A paint-counting test on X11 is flaky. An expose event from the new window can sit unhandled in Xlib's queue after setup seems to have settled. The test's own paint request later brings that event out, so it counts two paints instead of one. Setup should flush every pending event before the counters reset.

Setup today pumps until a framework paint happens. It then waits until the combined count of framework and image paints stays steady for 150 ms, and resets both counters. The steady wait can be fooled. The framework's loop wakes only when its socket has data, but Xlib pulls every waiting event into its own queue whenever the framework looks for one kind, such as its shared-memory paint completions. So an expose can sit in that queue with the socket quiet and the count unchanging. Waiting longer won't help, since nothing brings that event out.

I'll give the loop one more event to handle. I send the window a client message that it ignores. Once the framework has handled it, everything the server sent before it has been handled too. This needs a C helper that shares the display, so the static display pointer moves to file scope and the helper syncs after sending. A test-side wrapper passes the window handle through. In setup I first wait for steadiness, then wake the window, then wait for steadiness again before zeroing the counters. A test should check that the later paint request gives exactly one paint.